Since the application's settings moved to a new organisation name, users lose their recent-files list and the first open folder falls back to the application directory. The old list should be carried over. Command-line picture exports should also keep the requested view instead of refitting after loading.

In runWindow the settings are opened under CTamsoApp::kOrganisation, and RecentFiles(settings).files() feeds firstOpenFolder for the dialog prompts. A list stored under the former organisation name is never read, so upgraded users start with an empty history. I will open a second QSettings under the former organisation and have RecentFiles take over that list. This has to happen before the prompts are built, so the first folder already comes from it. I only want the recent-files list, not a wholesale copy of every old key. The adopting code still needs a look for edge cases. It should probably not overwrite a list that is already present in the new settings, it should be harmless when run again on each start, and it should do nothing when the former settings are empty.

The view now behaves differently after a load: routes appear at once, and the run-control test expects ShowRoutes to be disabled afterwards. Probably it also fits the map to the window on load. That suits the interactive window but not exportStartPicture. There the view has a fixed client size and is rendered straight to a PNG, so any refit would change the picture. I turn fitting off before startUp because the loading happens inside startUp. Tests should confirm that a former list is adopted, and that export output does not change from loading alone.